Every AppCore keeps an undo/redo history, so a copy of what each change touched stays in memory. This happens even in uses that never call Undo or Redo. History should be something a user of the core asks for. The GUI window, which offers Undo and Redo, would ask for it. Other users of the core should pay nothing for it.

Right now the AppCore constructor always makes a History. Each recorded operation goes through Recorded, which takes a StoreSnapshot before the change and records the after state. That covers profile edits, slot assignments and the rest. So a core that only edits and saves still holds copies of every change in memory. I want an opt-in flag on CoreOptions next to autosave, defaulting to false, and I want the header comment on Undo and Redo to say it depends on that flag. GuiApp::Create turns it on, the way it already sets autosave.

When the flag is off, history_ stays null, so Recorded takes a History pointer and just runs op() right away, with no snapshot and no hook on store.on_change_begins. EditLibraryContent builds its "before" snapshot outside Recorded, so it must also skip History::Lists when there is no history. Undo, Redo and CanUndo (and probably CanRedo) still need a look so they don't dereference a null history_; without history they should probably refuse, or report that nothing can be done. Tests should check that with the flag off, edits still apply and save and CanUndo stays false. With the flag on, undo and redo should behave as before.